The search ("Поиск") dialog and the result list are tool windows meant to have a fixed border, but today the reader can drag them to any size. Both should keep their size. The search dialog's height should change only when its fold-out panel opens or closes.

At present TFindForm::BuildLayout only calls resize(338, kClientHeight), and SetWindowHeight also just resizes. Resizing sets the current size but puts no limit on the window, so the user can stretch it freely. To pin the border, I can make the minimum size equal the maximum, which setFixedSize does. The B3 fold-out must keep working, and after BuildLayout, SetWindowHeight is the only place that changes the height. So SetWindowHeight should also call setFixedSize with the same height arithmetic; a plain resize would be held back by the fixed limits. The result list window probably needs the same treatment, and I still need to check how it sets its size.

The test opens the dialog and runs a search so both windows exist. For each window it checks Qt::Tool, checks that minimumSize equals maximumSize, and checks that a resize by 60×60 leaves the size unchanged. It then clicks B3 twice and expects WindowHeight to be 148 and then 110, with the size still fixed after each click.